On the split board, the stencil-under-depth scene ("stencil_incr_invert_decr") in the tight host-buffer picture tests gets wrong results on the second screen. The depth test there fails where it should pass, because the row read of the depth buffer returns 0 for the second screen's columns. The row is currently kept in a disabled suite. The depth and back buffers should read back correctly across both screens, and this scene should run with the other host-buffer rows instead of being set aside.

Right now the host-buffer rows are split by bSecondScreenDepth. HostBufferRows(false) feeds TightHostBuffers, and HostBufferRows(true), which is only "stencil_incr_invert_decr", goes to DISABLED_TightSecondScreenDepth. The comment on that suite explains why: the software depth compare reads the board's depth back a row at a time, and that read answers 0 past the first screen. The cause is probably in the driver. The depth and back surfaces are one screen wide in memory, with the second screen's columns at x - 1024 of the same pages. Their records also claim only that width, so transfers stop at the first screen's edge. Widening their cx to the primary's joined width when layout.bSplitScreen is set, in bSetUp3d, fixes the readback without moving any memory. TrimapBitmaps runs right after and still needs a check that it accepts the wider records.

With that in place, the partition is no longer needed. I drop bSecondScreenDepth, HostBufferRows and the disabled suite, and feed Rows(true, kStencilBuffer | kAlphaBuffer, kStageScenes, kStageScenes32, kAlphaBufferScenes) straight into TightHostBuffers. I don't keep the helper with an always-false predicate, because that would leave dead code. The header comment should say the depth compare now works on both screens. Alongside this, the read-pixels picture test should also cover the split board at 32 and 16 bpp, with rectangles straddling the screens. That pins down that reads beyond column 1024 come back correct rather than zero.